The delay finder keeps its impulse response and the half spectrum it hands to the inverse real transform in plain vectors. Those buffers carry no alignment guarantee. The FFT backend works best, and may need to, on buffers aligned the way its own allocator aligns them. The delay finder's working buffers should meet that.

The DelayFinder struct keeps `impulse` (points values) and `impulseSpectrum` (half + 1 complex values for the inverse real transform) as std::vector<float>. Vector storage is only aligned as far as the default allocator goes. Elsewhere the spectra and windows are being moved to fft::AlignedFloats, and the backend now has an inverse that may overwrite its input. The delay path probably wants to call that on impulseSpectrum, writing straight into impulse. For that, both buffers should be aligned as fft::allocateFloats aligns. I'll switch just those two members to fft::AlignedFloats and include platform/FftBackend.h. `power` and `cross` are not handed to the transform, so they stay vectors.

This is not a drop-in swap. AlignedFloats is sized at allocation rather than through resize, and it has no size() or begin(). Every resize, fill and size query on the two members in the source file has to change. Sizes must be points for impulse and 2·(half + 1) floats for impulseSpectrum. A test should check that the delay estimate is unchanged for a known shifted signal.